The main window falls short on desktops in several ways. A screen that needs more room than the window has makes the whole window grow, and on small laptop screens it can spill off the edge. The window forgets its size, position and sidebar width between runs, and the list screens forget their split positions. The toolbar stays visible even when it holds no button. Screens have no way to put their own commands in the bar. The sidebar headings are hard black, so they vanish on a dark palette. The window should also carry the application icon.

Today the constructor builds a local QSplitter with the sidebar column on the left and a plain QWidget, m_detail, on the right, and each screen is added straight into m_detailLayout. Nothing limits the size of that widget, so a screen whose minimum size is larger than the window pushes the window to grow. The window starts at a fixed 1200 by 760 with no minimum size and no icon, and nothing is saved when it closes. The toolbar is pinned at its size hint with setMinimumHeight so it does not jump when the "Recentrer" button hides. As a result, on every screen other than the default planning and the rented-skips map, it shows as an empty strip.

My fix is to put m_detail inside a QScrollArea with setWidgetResizable(true) and no frame. A screen that needs more room then scrolls inside the area, and the window never grows on its own. I could instead cap the size of each screen, but that pushes the work onto every screen. One scroll area at the top handles all of them, and screens that already scroll themselves are probably unaffected, because a resizable area hands them its viewport size. For the minimum size I use 760 by 480, bounded by the available geometry of the primary screen. That keeps the window usable on a laptop at 150 % scaling and never larger than the screen. primaryScreen() can be null, so I fall back to the plain size in that case.

The splitter becomes a member, m_split, with an object name. With a settings object from the delegate, the geometry and splitter state are restored from "mainWindow/geometry" and "mainWindow/splitter" through the helpers I expect to find in desktop.h. Without one, I place the window with placeWindow at kDefaultWindowSize inside the available area. Geometry is saved in a new closeEvent override, which needs m_delegate kept as a member. The splitter helper presumably saves its own state as it changes, which I still need to check. For list screens, after each switch I look for child splitters named "listSplit" and keep their state under a key built from the command's integer value. That happens only when there is a selection and a delegate.

The toolbar code moves into its own buildToolbar so the constructor stays readable. Its visibility now follows its content: it shows only while one of its buttons is visible. With that rule the minimum-height pin no longer does anything, so I drop it. Screens offer their own actions through toolbarActions(m_screen). On each switch, I remove the previous screen's actions and insert the new ones before the action returned when the trailing spacer was added. That keeps them ahead of it. They get Qt::TabFocus like the existing buttons.

In the headings, the hard-coded black palette and paintedSymbolIcon(symbol, Qt::black) give way to symbolIcon(symbol) and the label's inherited palette, so the text follows the palette colour. I also call forms::makeSelectionReadable on the sidebar and set applicationIcon() as the window icon. The header needs forward declarations for QScrollArea and QSplitter and the new members.

One edge case needs a look. The bar's visibility is computed only from m_recentrer and m_zoomBennes, so a screen whose only contribution is its own actions would leave the bar hidden. That rule probably needs to count m_screenActions as well. Tests should check several things. The detail area exists and holds m_detail. A large screen does not enlarge the window. The minimum size does not exceed the screen. The toolbar hides on screens without buttons. Screen actions are swapped out on navigation and never pile up. Geometry and splitter state survive a close and reopen with settings.